Creating a physical file always truncates it to zero length, even when it is a temporary table made under a fresh name and is already empty. On ext4 this makes closing the file cost a flush. Result tables are created often, so temporary creates should avoid that cost.

Today TPhysicalFile::CreateNew opens the file and then always calls FS().Truncate(fd_.Get(), 0). On failure it closes the handle, clears writable_ and returns Failure(e). ext4 protects files that are emptied and then rewritten in place, and it does this by flushing when they are closed. So every create pays for that flush, even when nothing was there to truncate. A temporary table's name is made new, so its file is empty from the start. I only need to skip the truncate when temporary_ is set. Non-temporary creates keep it, because they may reuse an existing file that still holds old data. The temporary_ mark is probably set by the new CreateExclusive before CreateNew is called, so it should be reliable at this point. That needs checking, along with the path that reaches CreateNew for temporaries.

The error path for a non-temporary truncate, AdviseSequential, and setting exclusive_ all stay as they are. The risk is a temporary name that hits a leftover file. I am relying on the name being new, and I should confirm how temporary names are generated. A test should create a temporary table and check that its file is empty and usable. It should also create a non-temporary table over an existing file with content and check that the file comes out truncated to zero length.